The progress bar and the two time labels never move during playback. The progress update that the timer calls is an empty placeholder. While a sound plays, the bar should track how far through the stream we are, and the labels should show elapsed and total time. When the stream length or position is unknown, everything should reset to zero instead of showing nonsense.

Right now UpdateProgress has an empty body that exists only so the program links. The progress timer (时钟1, set to kProgressTickMs while playing) therefore does nothing visible. I need to read the stream's byte length and byte position through the audio call table and the bar's maximum from 进度条. From those I set the bar position and the captions of 标签time1 and 标签time2. If mainWindow is null I return early, matching the playback functions.

The awkward cases are a length or position equal to kUnknownBytes, or a zero length, which would divide by zero. In those cases I reset the bar to 0 and both labels to ClockText(0). Otherwise I compute the ratio maximum/length first and then multiply by position, keeping that order so the rounding stays as the bar has always been computed. The product has to be converted to int without undefined behaviour. Negative or NaN values become 0, values at or beyond the maximum clamp to it, and everything else truncates toward zero. I also pass max(0, maximum) so a negative maximum cannot produce an inverted bound. For the labels I reuse ElapsedText and TotalText. Tests should pin the zero/unknown fallback, the clamp at the maximum, and truncation such as a product of 49.9 giving 49.